When I run the program straight from the build tree, Help opens the installed help document, which is either missing or an older copy. It should open the document the build places next to the program. If that copy is absent, it should still fall back to the installed file.

Today main hands setHelpFile the compile-time path KURVO_HELP_FILE and nothing else. A program run from the build tree therefore looks in the install location, even though the build puts a copy of the document in share/kurvo beside the bin folder. I want a small free function in the application source, ChooseHelpFile, that takes the program's directory and the installed path. It returns the file of the same name at ../share/kurvo relative to the program, cleaned with QDir::cleanPath, when that file exists. Otherwise it returns the installed path unchanged. Keeping it a plain function of two strings, instead of reading applicationDirPath inside the application class, makes it easy to test without a real install.

main then passes QCoreApplication::applicationDirPath() into it, and the header declares it. A test builds a temporary bin and share/kurvo tree. It checks that the installed path comes back while the share folder is empty, and that the cleaned beside path comes back once the document has been copied in. Only the file name of the installed path is reused, so a differently named build copy would not be found.